Several benchmark programs each define their own copy of the user PIN "12345678", along with other shared bits such as the main device index, the RSA block size, a Require helper and the code that finds an initialised SoftHSM token slot. These copies can drift apart. The benchmarks should take these common values and helpers from one shared place, so that a PIN or size change happens once and every benchmark agrees.

This benchmark keeps a local constant kPin set to "12345678". It uses that PIN twice. Prepare passes it to p11::VerifyPin with length 8 and XC_PIN_USER. main passes it to softhsm2-util --init-token with --pin. The other benchmarks are moving their user PIN, kMainDevice, kRsaBlock, Bytes and Require into a shared bench_support.h under the obkey_bench namespace, and this file should draw on the same source. My plan is to include that header and replace the local constant with a using-declaration for obkey_bench::kUserPin. That is better than keeping a local alias or a second literal, because one name everywhere means a PIN change cannot leave the token initialisation here out of step with the login in the other programs.

The hard-coded length 8 in the VerifyPin call stays the same. It still matches the shared value only if that value is eight characters, and this is worth a check once the header exists. The string concatenation for the softhsm2-util command keeps working as long as kUserPin is a char array, as kPin was. I only need to rewrap that line for width. The SO PIN "ZARQU.1974" stays local. A useful test is to run the benchmark end to end and confirm that token init and VerifyPin still succeed with the shared PIN.